The search window's results go stale whenever the main table is loaded, replaced or has its rows or columns reshaped. Today the main window has to call the search window directly to reset them, and the sort/visibility window is fed through a separate callback. Both windows should instead follow changes to the main table on their own, as other listeners do, and say what kind of reshape happened.

Today SearchWindow implements SearchWindowLink::ResetResults(bool clearWord), and TFm_Kolumbra01 calls Search->ResetResults(false) from RefreshAfterStructureChange. The sort window hooks a separate ColumnListsChanged callback. That makes two parallel paths for one piece of news. The shown table already keeps a listener list, Shown.listeners(), and can announce Reshape::Replaced, Rows or Columns. So I will make SearchWindow a TableListener, give it tableReshaped(Reshape) in place of ResetResults, and have it forward to TFm_Kolumbra02::tableReshaped and then call sync(). The model keeps its words and clears only the rows it found, so every kind of reshape calls ResetResults(false).

The first show previously passed clearWord true. The test now expects Replaced first, and I should check that the word still clears where it has to. The window has to subscribe and unsubscribe with a TableSubscription, the way CsvFuncWindow does. The test should pin down the order: Replaced on show and on LoadTable, Rows when Cmb_FixedRows changes, and exactly one Columns from RefreshAfterStructureChange.